The fine ray cast takes its second core from the drawing object rather than from the run. Sampling, polygonising, drawing and casting should all share one second core, lent by whoever owns the run. Callers, tests and benchmarks should say explicitly which core a cast may use.

Today CastFinePicture splits its tiles through ShareTiles, which calls draw.ShareOut. That ties the cast to whatever core-sharing the TDraw3D holds. The surface run already passes &draw.Cores() to sampling and polygonising, so the second core belongs to the drawing object, not to the run that uses it. I want the run to own one second core in its state and lend it to every stage. For the cast, that means a pointer in TCastControl. A null pointer means this thread casts every tile, so a caller that lends nothing still gets a correct picture. I prefer the control field over another CastFinePicture parameter because it already carries the optional FirstCrossing and Shown hooks.

Once ShareTiles takes the cores pointer, every caller has to lend one to keep using two cores. That covers CastFine in the run, the benchmarks and these tests. The fine-cast tests should build a core share and lend it through control.Cores. Then the first-crossing check against the brute-force ray march, and the check that the coarse-then-refined shown picture equals the exact picture, both run on two cores. Both tests probably also pass with a null pointer on a single thread.